Saving a song's BPM tag swaps in a fresh copy of the file. That copy keeps the mode, owner and group, but it drops extended attributes. An ACL or a user note on the song vanishes after the edit. The edit should carry these over, and it should fail rather than silently lose an access list.

Today writeBpmTag copies the song into an unnamed file in the same folder and writes the tag there. It fchowns the copy when the owner or group differs, then fchmods it to the original's mode, syncs it, and renames it over the original. Nothing reads or writes xattrs along the way, so a new inode arrives bare. A POSIX ACL lives in system.posix_acl_* attributes, so losing it quietly changes who can read the song. I will list the source fd's attributes and set each one on the copy. Failing to copy a user or security label is tolerated, because an unprivileged user may not be able to set those. Failing on a system.posix_acl name aborts under OtherOwner, and I will widen that status's comment and the function's header description to match. The copy step should run before fchmod, probably so the final mode is set last. An empty list, or a first list call that fails, is treated as nothing to copy.

In the round-trip test I will set user.note to "kept" with setxattr before the edit. After the edit I will check that getxattr returns exactly 4 bytes and that they read "kept". That sits alongside the existing checks that the mode stays 0640 and that no stray folder entries remain.